When the registry's "Known Packages" key for Delphi 3.0 is missing, adding a known package appears to succeed. A row shows up in the list, but the registry holds nothing behind it. Adding should fail with the usual "no package added" error and leave both the registry file and the list untouched, so the UI never shows a package that isn't registered.

AddKnownPackage writes the package under the "Known Packages" key and appends a row to t.list.Rows. The write probably creates the key or quietly does nothing when the key is absent. Either way, a row gets added that the registry does not back, or the registry changes shape behind the user's back. The fix is to check that the key exists before doing anything. If it is missing, return false, report kNoPackageAddedMsg through the error channel, and touch neither the registry nor Rows. I prefer failing outright to recreating the key. A missing key means the Delphi setup isn't what we expect, and making one up would hide that.

The test needs to remove that exact key section from user.reg, ending at the blank line that follows it, and write the file back. It then calls AddKnownPackage(kStd). It should check four things: the call returns false, the last message is "Error:" plus kNoPackageAddedMsg, the registry text is byte-for-byte unchanged, and the row count is the same as before.